Our screen-grab test helper always forces a window to repaint before capturing it, so tests cannot see stale drawing. We need a way to capture exactly what a window currently shows, so a test can catch the list header lagging behind the rows after horizontal scrolling.

Today GrabWindow calls Refresh, Update and Flush on the window, then blits its client area through a memory DC into a bitmap and converts that to an image. That is right for checking what a widget draws. But the forced repaint makes every grab correct by construction. The header bug I am fixing is that GTK's generic list paints its header one scroll step late, and that only shows when nothing repaints the header first. A grab that refreshes the window would paint over the very fault the test must catch.

I will move the blit-and-convert part into its own helper that captures the window as it last painted itself. GrabWindow keeps its behaviour by refreshing and flushing, then calling that helper, so existing tests stay as they are. I prefer a separate, clearly named helper to adding a flag to GrabWindow, because a boolean at the call site would hide which kind of grab a test relies on. The new helper still works from the client size and the client DC, so a zero-sized window is as much a concern as before.

A test with this helper should scroll a report list horizontally and let the pending scroll events run. It should then grab the header as shown and compare it with a grab taken after a forced repaint. With the new header painting the two should match. Before that painting they probably differ by one scroll step.